The board screen's per-second timer handler and its game-over routine are split into steps marked only by bare numbers ("1.", "2.", and so on). The numbers say nothing about what each block does or why it is guarded the way it is. Anyone reading or changing the code has to work out every condition from scratch. I want each step's comment to say in plain words what it does and when it applies. Behaviour must stay exactly the same. This matters because the order and conditions of these steps are easy to break by accident.

Today `BoardScreen::timer1_tick` runs in numbered stages. It returns at once unless `state.problem_running` is set. It computes the elapsed time `t` and calls `update_hints(t)`, but only while the start button is hidden and `correct_image` is not visible. Outside `choose_formula` it shows the equal sign, the Q label and the Q background. Outside Combat it sets the hand pointer on puzzle squares 24 through 28. It makes the instruction label transparent and shows it outside Combat, then resets the window pointer. In one-player games it shows the score and time bonus, plus the average once a Ten Problem Game is past its first problem (`problem_count > 1`). In a Time Trial it writes the seconds left, clamped at zero. If the start button is visible or no answer is awaited, it ends the problem. Otherwise it runs the time bonus down. `game_over` has the same kind of structure. The comments on both are just "1." to "9." and "1." to "5.", which describe none of this.

The cause is simply that the numbers carry no meaning. They look like references to some outside checklist, but nothing in the code ties them to one. The same pattern appears in `load` and in the menu-state code elsewhere, and those are getting the same treatment, so this file should match.

I could delete the numbers and leave the blocks bare. That throws away the one useful thing the markers do, which is dividing each routine into steps. Pulling each step out into a named helper is another option, but it would change the shape of two routines that depend on early returns, such as the `return end_problem(t)`. That is more risk than a readability fix needs. So I am keeping each marker's position and replacing its text with a short sentence stating what the block does and under what condition.

The real risk is a comment that misstates a condition. In particular:
- The Q and equal sign appear in every way to play except Choose Formula.
- Hints depend on both the start button and the correct image.
- The average appears only from the second problem of a Ten Problem Game.
- A problem ends either when it has been answered or when its start button has come back.
- In `game_over`, the start button leads to another game in Combat and to the scores otherwise, matching `AfterGame::play_again` and `AfterGame::show_scores`.
- The banner step also hides Combat's player labels, borders, instructions and skip button.
- Only Combat names the winner.
- The chalk board goes to the front.
- Only a one-player game reaches `requests.store_game()`.

Each comment needs to be checked against its `if` before I write it.

No code changes, so nothing else depends on this. The related edits in other files (the `GameScreenOf` constructors and the Exit item names) are separate concerns. A test here should only confirm that behaviour is unchanged. The existing timer and game-over tests should pass as they are. If any are missing, worthwhile cases would be: the Time Trial caption clamping at zero, the average label appearing only when `problem_count > 1`, and `store_game` never being requested in Combat.